The R entry point for the Markov model takes numeric arguments such as order, nsim, max_step, nthreads, nsub, seed and index_type, plus col_sep and path_sep, without checking them. NA, NaN or infinite numbers silently become 0, and a separator that starts with a multi-byte character is split on its first byte. Both should fail with a clear error that names the argument.

In markov_model_R, the scalar arguments go through as_u32, which only checks that there is one value and then hands it to u32_from_double. An NA or infinite order or seed therefore turns quietly into 0, though converting these is undefined in C++. The separators go through plain as_text, and the engines split on the first byte. A separator like "→" would be cut in half, with no warning to the user.

The shared helpers now change: as_u32 takes an argument name and throws std::invalid_argument for non-finite values, and a new as_separator rejects a first byte of 0x80 or above. I could validate each argument here in the Markov entry, but the same gap exists in the attribution and heuristic entries. The helpers are shared, so I pass each argument's R name at every call site, and the errors say exactly which argument was wrong. as_u32's signature changes, so every caller has to be updated. Tests should show that nsim = NA, seed = Inf and path_sep = "→" each raise an error naming that argument, and that an empty separator still passes.